When rows from a SQL Server sql_variant column are converted into a destination sql_variant column, every value arrives as plain text. The per-value type (int, decimal(10,3), nvarchar(20)) is lost. The destination should receive each value as its original type. Where a source cannot supply types, the log should warn, once per column, that those values are written as text.

Today the writer side only gets text plus null flags per row: TRowValues holds Values and Nulls, and TDataWriter gets SetValue, SetNull and the date-time source columns before the first row. The reader cannot be asked which columns carry per-value types or what each value's type is. The writer interface has no way to be told either. So the converter cannot pass the information on, and the SQL writer's Literal builds a text literal. I'm adding two virtuals to TDataWriter, each doing nothing by default, so writers that don't care are unaffected. SetValueTypeSourceColumns is called once with a per-position bool list, so a writer can warn about untyped sql_variant columns. SetValueType is called just before SetValue for that index in the row.

Rather than widen SetValue's signature, which every writer overrides, a separate call keeps existing overrides intact. TRowValues also gains a Types list, which may be empty or shorter than Values, meaning "unknown". The converter should send a type only for non-null values with a non-empty type. The SQL writer must clear its stored types in BeginRecord so they don't leak into the next row. Tests should pin that a typed value becomes a convert(type, literal) expression, an untyped one stays text, the warning appears once per column, and a negative index is ignored.